When a write is meant to create a new file and something appears at the target in the meantime, the failure is reported as a generic I/O error. Callers need a distinct "already exists" error so they can tell a refused replacement from a real fault.

Right now `codeOf` sends `EEXIST` to the default branch, so it comes back as `KFsErrorCode::IoError`. Also, `systemFailure(File)` only records `platform::lastError()` at the moment it runs. A path that refuses to replace an existing target usually has cleanup to do before it reports, such as removing the temporary file. Those calls can overwrite errno, so by the time `systemFailure` runs the cause may already be lost.

I map `EEXIST` to its own error code. The comment says why: it is a target the caller asked not to replace. I add an overload that takes the platform error explicitly, and the old `systemFailure(File)` simply forwards `lastError()` to it. That way existing callers behave the same, and the new path can capture errno first and pass it on. The Windows side now moves without replacing when the target did not exist and replacing was not asked for. Whether its Win32 error mapping sends the already-exists codes to the same error code still needs a look. A test should create the target between create and commit, then check that the reported code is the new one and that the recorded platform error is the original one, not one from cleanup.